The depth-first search for a tree item by its text lives only inside the view-commands wx test file, so other view tests cannot reuse it. Make it a shared test helper alongside the other view-fixture helpers so every view test can find tree items the same way.

Right now the view-commands test file defines FindTreeItem as a free function just above ViewCommandsWxTest. It walks the children of a given parent with GetFirstChild and GetNextChild. It returns the first child whose UTF-8 text matches exactly. Otherwise it recurses into that child, and it returns an invalid wxTreeItemId when nothing matches. That works, but it is tied to that one file. Another view test that needs to look up a tree node would have to copy it, and copies drift apart.

So I am moving it verbatim into the fixture's source, next to CountColour, inside quor::test. I am declaring it in the fixture header with a comment. The header only needs wxTreeItemId by value, so wx/treebase.h and a forward declaration of wxTreeCtrl keep it light. It also needs <string>. The fixture source pulls in wx/treectrl.h for the real calls. I keep the behaviour identical, including first-match depth-first order and exact text comparison. Existing calls in the commands test should then resolve to the shared declaration through the fixture header, which I should confirm, and the tests should pass unchanged.